Running the app with --screenshot restores the game kept from the player's last run and starts a new session. That can overwrite or disturb the player's saved game. A screenshot run should only show the window and save the picture, leaving the kept game exactly where it is.

At present CMirelDlg::FirstTick refreshes the clue pages, the selection and the progress. It then always calls RestoreSession and session_->Start(). A --screenshot run goes through the same path, so it brings back the player's last game. Starting the session probably also means the kept game gets saved over when the run ends. For a script that only wants a picture, that side effect is wrong. The screenshot itself uses the cached ready game of the last chosen style and pattern, not the player's session.

Run() already knows whether --screenshot was given, so I'll have the dialog hold a flag that defaults to keeping the session. Run() clears it through a small public method before the first tick, right after it finds the screenshot path and before the event loop starts. That keeps the choice out of the dialog's constructor. FirstTick still does its refreshes and returns early when the flag is off. I also need to update the header comment on the switch. A test should check that a screenshot run neither loads nor rewrites the kept session.